Several test fixtures each hand-roll the same setup: make a scans folder in the scratch directory, point FileLocation and FileExt at it, and re-read settings. SMTP setup is copied around the same way. This duplication drifts and clutters tests. Each fixture should get that setup from one shared place instead.

This fixture's SetUp builds a QDir on the scratch directory and asserts mkpath of "scans". It then runs one UPDATE that sets FileLocation, FileExt = 'pdf', PurgeDays = 180 and DeleteInvalid = 0, and calls data->ReadSettings(). The same mkpath/UPDATE/ReadSettings sequence is repeated in other fixtures, and the SMTP settings are copied around the same way. I'm moving this into a shared fixture helper, useScanDirectory(). It creates the folder, writes FileLocation and FileExt, re-reads the settings and returns the path, with trailing slash, for fixtures that keep m_scans. useSmtp does the same job for the mail tests.

Order is the subtle part. The helper calls ReadSettings, so any fixture-specific settings have to be written before it runs. Otherwise they would need another read. So here I issue the PurgeDays/DeleteInvalid UPDATE first, then call useScanDirectory(), and leave a comment saying why. The helper can't use ASSERT_TRUE's early return the way inline SetUp code does. It probably needs to record a fatal failure that the fixtures then check for. The existing tests should pass unchanged, because the settings they depend on stay the same.